Startup is slow because every slip sheet sizes its labels and fits the day grid's type while it is being built. That work needs the sheet's fonts, even for windows that stay hidden. The program should reach its first paint faster, and the sheets should still look the same once they appear.

Today each slip sheet does its font-dependent layout up front: it sizes its labels to their texts and fits the day grid's type. Doing that forces the sheet's fonts to load during program start, even though the window is hidden and may never open. The startup bench's phase breakdown is meant to show where that time goes. My plan is to defer the work. I'll add a fitToFonts step and run it once, the first time the sheet is shown or drawn. A m_fitted flag guards it, and I'll hook it from an event override as well as onShow. A paint can arrive without onShow, for example when printing or rendering. The labels that still need sizing wait in m_unfitted, and m_gridDateWidth holds the grid width that gets computed late.

There is one edge to watch. fill() may set label texts before the fitting has happened, so fitting must use the current texts and not the ones present at construction. Later fills after fitting have to behave as they do now. That still needs a look in the implementation. A test should pin down that a sheet filled before its first show comes out with the same label sizes and grid type as before. It should also check that fitting runs only once.